The client's software-drawing fallback removes QT_XCB_GL_INTEGRATION with qunsetenv after Qt settles its X11 GL support. By then other threads are running, and removing a variable under them is risky. Programs the client starts should still inherit no GL integration choice.

Today chooseBeforeApplication returns false when QT_XCB_GL_INTEGRATION is set at all. Otherwise it sets the variable to "none" and returns true. Once the application exists, settleAfterApplication asks QOpenGLContext::supportsThreadedOpenGL so the X11 platform commits to its GL support now, then calls qunsetenv. The trouble is the timing. Other threads may already be running and reading the environment, and removing an entry under them is the dangerous part. Changing its value is all they can safely see. So I keep the variable and set it to an empty QByteArray instead. I expect an empty value to act as Qt's default for the programs started later, so they inherit no choice.

That shifts the first check. Since an empty value now stands for "no choice", chooseBeforeApplication should test with qEnvironmentVariableIsEmpty and defer only to a non-empty user value. An empty value inherited from a parent run then lets us pick "none" again. The header comment needs updating to say the variable is emptied. A test should cover three cases: an unset or empty variable leads to choosing, a non-empty value leads to not choosing, and after settling the variable reads as empty.